Some menu entries carry their own argument after the program name, as the cash-report entries do, for example "shell:ZA_RURAV @PARAMETROADICIONAL= CFG_7". MenuExes treats the whole text as the program path, so these entries never start. The application folder may also contain blanks, so a naive split is not enough. When a program does not start, the user goes straight to "Opcion no Implementada!" and the operator is never told. The entry's program should start with its own argument first and the usual parameter string second. A failed start should go to the operator with Retry, Abort and Ignore, and only Ignore should lead on to "Opcion no Implementada!".

Today MenuExes trims comando.programa and hands all of it to plat::os::StartProgram as the path, with the parameter string as the only argument. If the entry's text is "ZA_RURAV @PARAMETROADICIONAL= CFG_7", the path includes the argument and no such file exists. StartProgram returns 0, and the following step shows "Opcion no Implementada!" with title "Atención" and style 16. The current test for a missing program pins exactly that single prompt.

The text has to be split into a program and the rest. Splitting at the first blank fails as soon as the folder holds blanks, such as "Mis Sistemas". Passing the text to a shell is also out: the code deliberately keeps the parameter string away from any shell. I plan to walk the blanks of the trimmed text from left to right and take the first prefix that names an existing file after LocalPath. Everything after that blank, trimmed, is one argument. If no prefix exists, the whole text stays the program and the argument is empty, so a missing program still fails as before. The entry's argument goes first in the argument list, but only when it is non-empty, and the parameter string goes after it. I will name this SeparaPrograma, returning a ProgramaYArgumento, and test it directly. The cases to cover are a bare existing path, an existing path followed by extra blanks and "CFG_7 X" (which must stay one argument), a non-existing path with a trailing word (which returns the whole text), and empty text.

For the failure, I will raise plat::err::FileNotFound inside the start step when resultado is 0, naming db::DB_Dll::NombreEjecutable(). The step machinery probably turns this into the operator dialog. The test should pin its title ending " - MenuExes Aviso al operador!!! - 2 ", its text "Ha ocurrido el Siguiente Error (53) " followed by plat::standardDescription(53), and style 18. The operator's answer then decides what happens. Ignore continues to the existing step, which still shows "Opcion no Implementada!". Abort should stop there, and Retry should run the start again. resultado stays 0 in every case. I still need to check that the step runner really behaves this way for each answer. The test scripts answers through ScriptedDialogs and checks three cases: Ignore gives one notice plus the final prompt, Abort gives one notice only, and Retry then Ignore gives two notices plus the final prompt.

For the argument test, the helper script now writes its argument count and then every argument, with "|" between them, instead of only $1. That way an entry's own argument and the parameter string can both be seen. The existing test still expects "1|…", which matches the new format. I will factor the script writer and the polling reader into helpers. The reader returns a marker instead of asserting, so it can be used inside expressions.

The new end-to-end test creates "Mis Sistemas" under a temporary directory and places ZA_RURAV inside it. It points CRP_APP_FOLDER there through globaltest::Entorno, which is why base_global.h comes in, and runs "shell:ZA_RURAV @PARAMETROADICIONAL= CFG_7". The "shell:" prefix probably resolves against that folder in ArmaComandoMenu, but that needs a look. The test expects two arguments: the entry's own text, untouched, and then the full parameter string with "@ParametroAdicional=X", with no prompts at all.

runtime_error.h is needed for standardDescription. The script's output goes through a temporary file that is then moved into place, so the polling reader never sees a half-written file.